The cache-mirror tests repeat the same setup in many places: open, find a mapped zone of some content type, shut down cleanly, snapshot the state, then copy a cache zone or flip a byte in a journal zone's mirror. The copies have drifted apart. The test that plants unused superblocks picks its second free cache zone with a hand-written search that is hard to follow and could be wrong. The all-zero page checks are also written out in full each time. I want these tests shorter and consistent, so that new corruption cases are cheap to add and reviewers can see what each case actually changes.

Right now each mirror case does its own setup. It calls `reopen()`, finds a zone with `mapped_zone(type, fs())`, calls `env.shutdown()` and, in the superblock cases, `snapshot_state()`, and then changes the cache image. The two "two superblocks" cases and the sealed-key case also pick `free_cache_zone()` and copy the mapped zone's cache zone into it through `copy_cache_zone(from, to)`. That helper's argument order is easy to swap by mistake. The two journal-zone cases each rebuild the last run page's cache offset and flip bit 0 of byte 7. The stale-superblock tests do the same open, shutdown and snapshot sequence through `env.open()`.

I'll move this into `prepared`. `stopped_with(type)` opens, picks a zone of that type (or 0 when the type is 0), shuts down, snapshots, and returns the zone, or ~0u if anything fails. That one sentinel means callers need only a single `ASSERT_NE`. `second_copy(zone)` replaces `copy_cache_zone`, and since it picks the free zone itself and returns it, the argument order can't go wrong. `flip_journal_mirror()` returns the journal zone's extents, or an empty vector if no journal zone has runs. The read-only case still needs those extents to check that the first page has been unmapped, so I return the vector and don't throw it away. I'd rather have helpers that return sentinels than helpers that assert. An assertion inside a non-void member function can't return early cleanly in gtest, so the assertions stay in the test bodies.

There are some edge cases. After `stopped_with` the instance is shut down but not freed. The data-zone case now calls `fs_cache_convert_offs` after shutdown, not before, so that call has to keep working on a stopped instance. It probably only reads the in-memory map, but I should check. If `mapped_zone` returns ~0u, `flip_journal_mirror` returns early without freeing the instance. The caller's assertion then ends the test, which should be fine as long as teardown copes with an unfreed instance. The stale tests switch from `env.open()` to `reopen()`, so I need to confirm that `reopen()` on a freshly prepared fixture opens the same way.

In `OpenClearsUnusedSuperblocks`, the old code found a second free cache zone by calling `snapshot_state()` again after writing f1. It then walked upward from a guess, skipping zones in `map` and f1. I'll take both zones at the start, f1 from `free_cache_zone()` and f2 from `free_cache_zone(true)`, and assert they differ. I need to check that the `true` variant really returns a distinct free zone, presumably the second one. Dropping the intermediate snapshot also means `map` isn't refreshed between the two superblock writes. That doesn't matter, because writing a superblock into a free cache zone doesn't change which zones the map holds.

The all-zero checks move to `std::all_of` over the first page of a cache zone, using `page(n)` to `page(n+1)` as the range. That only works if consecutive cache pages are contiguous in the test's cache buffer, and I must confirm this before relying on it. The same idiom goes into `ZoneCallback` directly and into `zero_page(c)` for the fixture.

None of this is meant to change what any test checks. Each case should still set up the same disk and cache state and make the same expectations. The check to make is that every rewritten case still passes, and that each still fails when the mirror logic under test is broken.